The take log records whether each take clipped, but nothing about the judgement of a take: its noise floor, its signal-to-noise ratio, its verdict, or which problems were found. Without these, the item list can only mark recordings as clipped, not as needing a redo. Reopening a folder would also lose anything that was judged in an earlier session. The log should keep the judgement of every judged take. Logs written before this must still read correctly, and the test of the log's line format should cover the new columns.

TakeLogLine currently writes thirteen columns, from time through how, and the test LineHoldsTheColumnsInOrder checks that header and a sample row. Take judgement now exists in quality::Judgement, with noise, SNR, verdict and problem flags, but it never reaches the log. So the marks that follow from it cannot be rebuilt from the folder. The fix is to append four columns after "how": noise_dbfs, snr_db, verdict and problems. Appending rather than inserting keeps every older log readable by index, because those lines simply end at "how".

A take that was not judged writes four empty fields, so the logged line has the same shape either way. A judged one uses the existing text helpers in quality. The reader has to treat a missing or unparseable verdict as "no judgement". For such a line it falls back to the clipped column, so a clipped take still counts as a redo. A later unjudged take drops the earlier judgement. Infinite values are the edge case: a silent noise floor gives -inf, and a clean take can give an infinite SNR. These must round-trip as "-inf" and "inf", and a reader must parse them back.

The test should pin four things. The header grows by exactly those four names in that order. An unjudged entry yields four empty strings after "enter". A judged entry with noiseDbfs of -INFINITY, snrDb of INFINITY, and the problems cut start and too quiet, once SettleVerdict runs, writes "-inf", "inf", "redo" and "cut_start;too_quiet" from column 13 on. That also fixes the ';' separator and the order in which problem names appear.